The MOVE verb's handlers use all-caps routine names such as MOVE, MOVEOBJECT and FINDOBJECT. They also pass their object through the shared command register s.cmd.R, so anyone reading MOVEOBJECT has to know that R was set somewhere upstream. The rest of the game is moving to readable names, and to verb bodies that take the object they act on as an argument. MOVE should follow that convention. Every MOVE outcome should behave exactly as it does today.

Today MOVE calls FINDOBJECT, checks obj_carried(idx(s.cmd.R)) and then falls into MOVEOBJECT, which switches on idx(s.cmd.R). Several cases continue in other verbs' bodies: KILLOBJECT for the hobo and workmen, PULLOBJECT for the stalactite, handle and rock, and GETOBJECT for the crap or throne when flies or mice guard them. All of them read R implicitly. That hidden coupling is the problem. MOVEOBJECT only works if R was already set, and the hand-offs only work because R happens to still hold the same object. The other verbs, judging by the header and USE, are becoming verb_object(int object) forms fed from state_.command.object.

I'll rename to move, move_object, find_object, is_carried, is_here and award_bonus, and pass the object explicitly through every hand-off: kill_object(object), pull_object(object), get_object(object). I could keep reading the command inside the body, but that would preserve the implicit dependency that the new scheme removes. The messages, the bonus call's arguments (10, 18) and the return values stay the same. The rat case still returns NextTurn so the rat attacks at the turn head.

The declarations in the game header need the matching signatures, and any caller of MOVEOBJECT elsewhere probably needs a look. Tests should pin down four things: the carried-object refusal, the rat bonus, the flies and mice deaths through get_object, and the pull and kill redirections.